Some of the dialog's work, such as an update, is long-running. Today it can only run on the dialog's own thread, so the window freezes for the whole time: it stops painting and stops answering the user. The Qt window needs a way to run such work on a separate thread while the dialog stays responsive, and then finish on the dialog's thread. It also needs a way for other threads to hand small tasks to the dialog thread. Closing the window while work is still running must not crash, and must not deliver anything to a dialog that is gone.

QtDialogWindow has a defaulted destructor. run_modal builds a KestrelDialog, execs it, then clears dialog_ and returns the result code. The only existing way to reach the dialog thread from outside is watch_readable, a QSocketNotifier tied to a file descriptor. The abstract DialogWindow interface is gaining run_in_background and post, so the Qt window must implement both. The memory window used in tests simply runs work and done inline, so tests see the update's end when the click returns.

For post, I use QMetaObject::invokeMethod with Qt::QueuedConnection on the dialog. That places the task after events already waiting, and it can be called from any thread. dialog_ is a QPointer, and I don't want to read it from the worker thread. So I keep a separate std::atomic<KestrelDialog*> post_target_, set in run_modal and cleared after the dialog finishes. A post that arrives after the clear is dropped, as the interface promises. For run_in_background, one std::thread member holds the worker. The worker runs the work, then posts a task that joins the worker before calling done. By the time that task runs, the worker's own post call has at most a little left to return. Joining at the start of run_in_background enforces one piece of work at a time.

The risky case is a dialog that closes while work is still running. In run_modal I join the worker before clearing post_target_ and dialog_. This way the worker's final post still lands on a live dialog, or is simply never processed, and nothing touches a destroyed object. The destructor also joins, so a std::thread is never destroyed while joinable, which would call std::terminate. Callers also need a look to see whether they hold state that the work touches across the close. A test should pin down that done runs on the dialog thread, after work, exactly once. It should also check that closing mid-work neither crashes nor calls done on a dead dialog.